Today a commitment sheet's expense can be taken away while a payment order still pays it. Removing an expense line, by its expense or by its line number, succeeds even when the expense sits on a payment order, and a whole sheet can be deleted the same way. The order is left paying an expense that no longer stands committed. These operations should be refused while any order pays the expense, with a message naming the order or orders. They should also hold up when a second user adds that expense to an order at the same moment.

Right now RemoveExpenseLine and RemoveLineAt lock the sheet, check that it is open, drop the line, and then SyncHeader. Nothing looks at DET_MDT, so a line whose expense a payment order references goes away without complaint. The commitment listing's DeleteRefusal has the same gap for whole sheets. I'll add a PayingOrders query on the store, for one expense or for all expense lines of the sheet. It returns order numbers from ENT_MDT; where NO_MDT is blank it falls back to "d'ordre" plus ID_MDT. A private RequireUnpaid throws TRefusalError when that list isn't empty. A static PaidExpensesRefusal builds the wording for both cases, one line or a whole sheet, so the listing can reuse it.

Concurrency is the delicate part. A plain read-then-delete would let another user store an order on the expense between my check and my commit. The comment says an order's add locks the expense it takes. So PayingOrders locks the DEPENSE row, or every sheet expense through LockSheetExpenses, before it reads. If an order add is in progress, my write waits or comes back as a conflict. If it already committed, my read sees it. I'd rather lock the expense rows than the order tables, because the lock the order side already takes is the one both paths must meet on. For RemoveLineAt I have to find the line's expense from the lines of the already-locked sheet, not from anything the caller passes. When no line has that number, no check is made and the removal goes on as before.

I'll also document on DeleteCancellation that a regularisation sheet holding the cancellation causes a refusal. That logic lives in the implementation, with RegularisationHolds. Tests under two connections should pin down several cases: a refused removal or deletion leaves every row as it was, and the message names a single order or a joined list. They should also check that an order added concurrently and the removal never both commit, which shows up as "in progress" for whichever runs second.